The OLA panel's public names, such as ReturnOla, CheckBoxOla, SpinEditUniverse, ShapeOla and LabelOlaStatus, are old form-designer names that do not say what the control or method is for. Rename them so the panel's interface reads clearly and matches the naming used in the neighbouring panels.

Today OlaPanel exposes ReturnOla. It is connected to Console::DataSystemRefresh and also called at the end of the constructor. All it does is sync the check box and the universe spin box with OlaSink's Enabled and Universe. The word "Return" hides that purpose. "Refresh" says it, so RefreshOla is the new name. The members get the same camel-case, role-based treatment the DMX link and XY editor panels are getting: olaBox, universeEdit, olaLamp and olaStatusLabel.

I leave the objectName strings ("CheckBoxOla", "SpinEditUniverse", "ShapeOla", "LabelOlaStatus") untouched. Style sheets, saved settings or tests may look widgets up by those strings, so keeping them avoids breaking that lookup. The constructor, the connect calls, RefreshOla and ShowConnection all have to use the new names. Any code elsewhere that reaches these public members probably needs updating too, and I still have to check for it. Behaviour must not change. A test should confirm that findChild with the old object names still finds the widgets, and that a DataSystemRefresh still brings the controls in line with the sink.